Several test files each hard-code the same three-draw 双色球 history text and repeat the same steps for opening a lottery through the catalogue dialog. Copies like these can drift apart, and they bury what each test is about. This test should take the shared history and the shared "open through the menu" step from one common place.

Right now this test writes the three-draw history string inline to h.txt and imports it. It then queues a QTimer::singleShot lambda that finds the catalogue dialog, selects 中国福彩双色球 in lstcaipiao, and clicks btnopen before calling main.mnuopenClick(). The main-window test has its own copy of the same steps (scriptCatalogue plus openThroughMenu), and the filter CLI test repeats the literal too. I'm moving the history text into a shared histories support header and the catalogue driving into a catalogue_script support header. This file then includes both, writes kThreeDrawsFile, and calls openThroughMenu(main, lottery).

The shared helper does more than the inline lambda did. It checks that the dialog exists and that the item is found, and it rejects the dialog if it is still visible after the click. A bad lottery name then fails a QVERIFY, but that returns from the lambda before the reject, so it can still hang on a modal dialog. The file content has to stay byte-for-byte the same as the old literal so the import results don't change. The existing QVERIFY(state.LotteryOpen()) and the later steps stay as they are and still check that opening works.